Unsaved memo edits survive only when the program ends normally. The recovery copy is written at the very end, so a crash, a kill or an end by signal loses everything typed since the last save. With two instances open, a new start can also offer edits that another running instance still owns. I want unsaved edits to reach their recovery copy while the user works, not only at shutdown. At start, only copies that no running instance keeps should be offered, one after another until one is restored.

Today the controller writes a recovery file in exactly one place, Form_Terminate. There it first asks HasEditsToLose, which compares the screen text, encoded to cp932, with the memo's file. It then writes the edits through WriteRecoveryFile and remembers the path in recoveryPath_. So the copy exists only when the program gets to run its terminate handler. A process that dies any other way leaves nothing behind. At start-up, OfferRecovery calls FindRecoveryFile, which returns the first readable file in the folder. It cannot tell a leftover from a crashed run apart from the live copy of an instance still running beside this one.

The fix has two halves. Edits have to be copied as they happen, and each copy needs an owner that a new instance can detect. I am moving the write-and-remember logic out of the controller into a RecoveryCopy member. I construct it with the recovery folder and a callback, EditsOnScreen, that packages the name, text, nameChanged and onDisk flags together with MemoPath of the current name. Text1_Change tells it the edits changed. Combo1_Change does the same, but only when TextChanged is already set. A renamed memo with no text edits has nothing worth keeping, while a rename of an edited memo changes under which name the edits come back. The copy's timers need a Qt application object. Form_Terminate keeps its job, but it now forces an immediate WriteNow and reports a failure through the same CannotSave message as before.

I considered keeping HasEditsToLose in the controller, but the comparison with the file on disk belongs wherever the writing happens. Since EditsOnScreen hands over the memo path, the copy can probably decide on its own that matching edits need no file. Form_Terminate then only checks TextChanged. DropRecovery shrinks to copy_.Drop(), and recoveryPath_ goes away.

Ownership comes from a lock file next to each recovery file. The storage side now lists paths with RecoveryFilePaths and uses TakeOrphanedRecovery, which tries the lock before reading anything. A copy that another instance keeps is never even opened. OfferRecovery walks the paths in their fixed order and offers each orphan through OfferedRecoveryRestored. It stops at the first Yes. No removes the file and its lock. Later, or a box closed without an answer, leaves the file and moves on to the next. On Yes I pass the orphan's path and lock to copy_.Adopt, so this instance now keeps that copy and further edits overwrite it, not a new file. Form_Load also takes memoFolderLock_ through HoldMemoFolder before offering recovery and holds it for the run. Exactly what that lock protects still needs a look in its implementation.

Edge cases. If the lock is dropped between taking and adopting, the copy becomes an orphan again, so the lock has to move into copy_ and not be released. An answer other than Yes must release the orphan's lock when the optional goes out of scope, so a later start can offer it again. Renaming without text edits must not create a copy. Form_Terminate with TextChanged but edits identical to the file should still leave no recovery file, provided the copy makes that decision.

Tests need a global QCoreApplication environment because of the timers. The recovery count should match only the recovery-file pattern, since lock files now sit in the same folder. I want tests to pin down several things. A copy should appear after typing, without any terminate call. A copy locked by another holder should not be offered. Several orphans should be offered in turn until one is restored. A restored copy should keep being updated at its own path. No should remove both the file and its lock. The existing checks on folder modes and foreign files should still hold.